When the editor backdrop or the preview canvas is hidden, a new frame is still sent off for blurring or scaling on the background worker. That work is wasted, because nobody sees it, and it competes with visible work. A hidden view should wait and build its picture on its next paint.

Right now EditorBackdrop::prepareFrame only bails out when there is no worker, the policy isn't imageDerived, there is no backdrop image, the cache already matches, or the size isn't shown. Visibility plays no part, so a hidden backdrop still queues a blur for every new preview. PreviewCanvas::prepareFrame has the same gap for its scaled frame. I'll add an isVisible() check to both early returns rather than pausing the worker or dropping frames at setPreview. A hidden widget then leaves cachedFor_ stale, and the paint path rebuilds the frame when it shows again, which is the existing "first picture at once" path.

The existing backdrop test never shows the widget. Once hidden widgets skip the worker, its worker expectations would probably fail, so it has to call show() after resizing. I'll extend it: hide the backdrop, set a blue preview, and check that blurringFrame() is false, so no request goes to the worker while hidden. PreviewCanvas tests may need the same show() call, which still needs checking.